The paper-change callback on the preview form hands its handler the whole preview form. Yet handlers only rebuild pages by clearing them, adding new pages and finishing the view. Handlers should get just the page-document side they need, and the preview header tests should be updated to match.

Right now `SetOnPaperChange` takes a callable whose parameter is a `TPreViewForm&`. The lambdas in the header tests only call `AllPageClear`, `NewPage` and `ViewEnd` on it. I want to narrow the callback's parameter to a `TPageDocument&`, which is probably the type that owns those page operations. That way a handler works against the page model and not the full form with its UI state. The tests here then change their lambda parameter type. Their bodies can stay as they are, provided `TPageDocument` exposes all three methods. I still need to confirm that, and that `TPreViewForm` passes the right object when it fires the callback.

Other callers of `SetOnPaperChange` across the project also have to change their signatures, so they need a look. I'd rather not keep a form-typed overload next to the new one, because two overloads would make lambda arguments ambiguous. The existing tests, page-number sequencing after the first page number and stamp placement at the margins and footer distance, should keep passing with only their lambda parameter type changed. That shows the callback still drives the same page rebuild.